The file transfer window does all of its transfer bookkeeping inside the Qt widget. That covers row state, start and progress tracking, stale callbacks, failing running rows when the client changes, and cancelling on close. None of it can be reused or tested without the widget. I want that bookkeeping moved into the sftp layer as plain, Qt-free state. The window should keep only its display and its prompts. The behaviour the window tests check must not change, and the window tests and the client end-to-end test should keep passing against the new shape.

Today `transfer_row` carries everything itself: direction, paths, `state`, `run`, `serial`, `id`, progress numbers and a `QString message`. The window drives it through `start`, `progressed` and `find_row`. `set_client` walks `rows_` to fail any running row with "the SFTP channel ended". The destructor cancels running rows on the client. I am pulling that job state into an sftp-level job type that `transfer_row` derives from, keeping only `shown` and the widgets. A queue member in the window runs the jobs. It calls back through hooks for the target check, the options (the `keep_times_` box), row repaints and the finished outcome. `set_client` then just hands the client to the queue, and the destructor only resets `alive_`. The queue cancels what runs, so the `alive_` guard stays to make those late reports find nothing. The queue is declared after `rows_` because it holds pointers into them and must go first.

Because the job type lives outside Qt, its `message` becomes a `std::string`. That ripples into every test that reads it. The window tests stream `last_row().message.toStdString()` into failure output. That becomes plain `last_row().message`, which gtest streams directly. One test checks `message.contains("dropped")`. That has to become `find("dropped") != std::string::npos`. The client end-to-end test streams `row.message` the same way and needs the same edit. `state` stays usable as `file_transfer_window::state` through an alias, so the test comparisons against `state::done` and `state::failed` compile unchanged.

The tests should still pin down what users see. An answered existing-target prompt, unless the answer is skip, ends in done. A cancelled transfer resumes from its offset and moves only the rest. A dropped connection leaves the row failed with "dropped" in its message, disables the remote buttons, and resumes on the next channel. A hostile remote name downloads inside the local folder. I will probably also look at whether folder downloads, which used to call `start` directly, still go through the queue correctly.